The day-file downloads accept bodies they should not and can fail quietly. A body fetched as a day file passes the check whenever its first line parses as a header, even when no security follows it or the header names another day. Such a file is stored under the asked day's name and hides that the day is still missing. A failed write of a day file also surfaces only as a bare exception. What is wanted: a fetched body must be the named day's file with at least one security in it. A write that cannot finish must leave any earlier file in place and must say which folder could not be written. An FTP month listing that holds names but no day file should count as no listing.

Right now dayFileFault takes only the body. It rejects an empty body, and it rejects a body whose first line DailyCloseFile::parseHeader does not accept. It never checks the date in that header against the file it was asked for, and it never looks past line 0. A server that answers with a header-only page, or with another day's file, therefore gets its body written as yyyymmdd.txt. After that the day looks present and nobody asks for it again. To compare dates the check needs the requested name. I pass the name in and compare header.Date with the name's first eight digits formatted through datetext. Callers such as the HTTP get() take a single-argument check, so I add dayFileCheck(name) to close over the name rather than change get(). The security test looks for any line after the header that is non-blank after trimming, so bodies with only blank lines after the header still fail.

writeDayFile currently throws std::runtime_error out of a QSaveFile. I would rather it return the reason and write through writeWholeFile, so the reason names the folder and keeps a disk-full failure distinct. The HTTP loop then logs "name下載失敗:reason" and ends the run itself, since the next file will not fit either. The FTP path needs a similar look.

For FTP month folders I add monthFolderFault over the raw listing lines, using readListingLine. A line that is a folder, or whose name does not match isDayFileName, does not count. Tests should pin down header-only and wrong-day bodies and the dayFileCheck closure. They should also cover a size-limited write that keeps the earlier file and leaves no stray files, and month listings with and without a real day file.